Some tests need a project folder whose name is not valid UTF-8, to check how such paths are handled. Test support cannot make one today, and QTemporaryDir does not clean it up, because Qt does not list such names. Leftovers would pile up in the temp area.

Test support offers QTemporaryDir-based folders and SystemDatabaseCopy, all built on QString paths. A name that is not UTF-8 probably cannot round-trip through QString, and Qt skips such entries when it lists a folder. So QTemporaryDir leaves them behind. I want a small RAII class that takes the path as a QByteArray and creates it with mkdir at 0700. It records in made() whether that worked, so a test can stop cleanly when the filesystem refuses the name. Its write() uses fopen and fwrite on raw bytes and returns false on any failure, including a failed fclose.

Cleanup cannot rely on Qt, so the destructor walks the tree with nftw. FTW_DEPTH removes children before their parent, and FTW_PHYS keeps it from following symlinks. Copying is deleted so the folder is never removed twice. A test should show that the folder and its files are gone once the object goes out of scope.